When the game starts from a place where nothing can be written, such as a read-only medium, a folder closed to the user or a full disk, the conversion of the plain level and global data and of the level bitmaps fails. If no converted file exists from an earlier run, startup then stops with "Missing data files!", even though the source data is present and readable. The game should still start in this case, using the converted data for the session, and tell the player once, in plain words, where it could not save and why.

Today OpenDataFiles converts DAT\LEVEL.INI and DAT\GLOBAL.INI with ConvertPlainFile, and a failure is only logged with "the existing file stays in use". It then demands LEVEL.DAT and GLOBAL.DAT on disk and throws EFatalDataError otherwise. ConvertTileBitmaps likewise only logs a refused save. On a fresh install on read-only media, the log message is wrong because no file exists, and the game dies for no real reason. The cause is that a save error makes no difference between "the system refused" and any other failure, and nothing keeps the result of a conversion that could not be stored.

I want WriteFileAtomically to throw an ESaveError carrying the errno. When creation fails with ENOENT because a folder on the way is missing, it should report why that folder could not be made, meaning the nearest existing ancestor that is not a directory or not writable. Then ConvertPlainFile, and the bitmap conversion through a new optional TUnsavedData pointer, catch ESaveError. They fall back to holding the bytes in memory with KeepInMemory only when no earlier file exists, so an older file stays preferred over an in-memory copy. The stores then open from the file or the kept copy, and the "Missing data files!" check has to move to after that. TUnsavedData records only the first refusal, and TDataStores gets a Notice string to show the player once. I also need ForgetKeptFiles at the start, so a second open does not reuse stale kept data. Anything that is not an ESaveError, such as an unreadable source, is still only logged, and the log message should now say when there is no earlier file.

Tests should pin down the errno and the message text for a blocked path (ENOTDIR), a closed folder (EACCES, run as a non-root user because root ignores the rights), and a simply missing folder (ENOENT). They should also check that a read-only program folder with no DAT files still opens the stores, with a non-empty Notice.